Archive positions and sizes are stored as signed 32-bit values, yet nothing stops a file or a batch of files from pushing an archive past 2 GB. When that happens, or when a write fails halfway (disk full, I/O error), the archive can be left unreadable. Creating an archive over an existing file should also leave a clean, emptied file rather than stale bytes. Adds that would cross the limit should be refused with a clear message, and a failed operation should leave a consistent archive. Tests need a way to make archive writes fail on purpose.

The class keeps the archive stream in `file_`, the catalog in `catalog_`, the 16-byte header in `header_`, plus `path_` and `progress_`. Each public operation probably does its walking, writing and saving inline. Two things go wrong. Nothing checks whether an append keeps every offset below 2^31. And if a write throws partway through, the header and catalog on disk may no longer agree with the stored data. The comment on `CreateNew` also says an existing file is opened without being truncated and only its catalog is emptied. Bytes from the old file can therefore survive; the wanted behaviour is that the existing file is emptied.

I'll break the operations into private steps that share a `Run` struct for walk and progress state. Adding becomes `addPathAt`, `addFolder` and `addFile`. `checkRoomFor` runs before `writeStoredBytes`, then `appendEntry` and `saveHeaderAndCatalog` follow. Reading gets `seekStoredBytes` and `readStoredBytes`, and deleting gets `deleteAt`, `compactInto` and `syncFile`.

The room check has to account for the catalog packet written after the data. Serializing the catalog on every add just to measure it would be wasteful. Instead I'll record `catalogBytes_`, the size of the packet last written or read, and count `rowsSinceSave_`. The next packet is bounded by that size plus rows times `kRowBytesBound`. Two messages are needed: a single file of 2 GB or more gets `tooLarge`, and an add that would push the archive to the limit gets `archiveFull`.

On failure, `saveQuietly` and `reloadQuietly` are `noexcept`. They try to write back a consistent header and catalog, or reload them, without replacing the original error with a second one.

For tests, a `FileWrapper` built on `std::function` (hence `<functional>`) lets a test swap `file_` for a stream that forwards to the real file but fails after N bytes. Tests should cover several things:
- a failure at various byte counts during add, delete and compaction still leaves an archive that reopens with a catalog matching its data;
- both size messages appear, and nothing is appended when they do;
- `CreateNew` over a larger existing file leaves only the fresh header.

I still need to check that the implementation keeps `catalogBytes_` current on both open and save.